After the sound device is released, the shared sound-effects state still points at the window and at the sound and definition lists the caller handed in, which the caller may free afterwards. Release should forget all three, whether or not a sound device actually opened. Then nothing refers to memory that is gone, and tests no longer leave the sound-effects global changed.

DS_Init takes a window handle, and DS_LoadSounds takes the caller's vectors of DSSOUND and DSSOUNDDEF. Their addresses end up in SoundEffects.Device as hSoundWnd, lpSounds and lpSoundDefs. Those vectors and that window belong to the caller and may go once DS_Release returns, so release has to clear these fields. The no-device case matters too. When DirectSound is unavailable, DS_Init returns false, but DS_LoadSounds still reports one sound loaded, so the lists are probably still recorded. The release path for a device that never opened probably returns early and skips the cleanup, so it needs a look as well.

The test loops over both cases in one body: a real init, and one with CreateSoundDevice overridden to NoDirectSound. It checks that all three fields are null after DS_Release. The test runs with tracing into a scoped directory. Once release leaves the global clean, SoundEffects can come off the list of "system" globals that tests are not yet expected to keep, so the state checker covers it from now on.